The web console needs live and playback pages that serve MJPEG the way the standalone stream server does. Today the multipart boundary, the Content-Type header and each part's header are private to the stream hub, and the JPEG sink lives inside StreamPublisher. A second copy would drift from the first and browsers would break. The MJPEG wire format and the sink should each exist in one place that both users share.

Right now the stream hub keeps its own file-local boundary string, "vcframe". streamHeader builds "multipart/x-mixed-replace; boundary=" from it, and sendPart writes "--" plus the boundary, then "Content-Type: image/jpeg" and "Content-Length" for each frame. The web console's live and playback pages will need exactly these bytes. Copying the strings into the web code would give two boundaries that have to agree by chance. So I'm moving the Content-Type value and the per-part head into a small shared mjpeg_parts header. The hub then calls mjpegContentType() and mjpegPartHead(jpeg.size()). The JPEG body and the trailing "\r\n" stay written here. Qt keeps a reference to a large JPEG array rather than copying it, so I don't want to concatenate it into the head. StreamPublisher's private Sink moves out the same way into a JpegFrameSink that takes callbacks, and the publisher keeps the server itself.

The output has to match byte for byte. A test should check that the response header and one part come out exactly as before: the same boundary, "--" before it, CRLF separators, and the correct Content-Length. Then both users can rely on the same bytes.